The tray popover's settings menu always lists Feedback, Check for Updates and Forum, even when the build has no site configured for them. Picking one then leads nowhere. The store edition has the same problem when it has no store address. Entries whose destination is unset, or is not a real address, should be left out. Quit must always remain.

Separately, the popover offers no way to reach the About box. Right-clicking the popover should open a small menu with a single "About <app name>" entry, and choosing it should show the About box.

Today `clickSettingBtn` builds a fresh `QMenu` each time. It adds the `menu.fb`, `menu.cu` and `menu.forum` actions unconditionally, and the existing test expects four items. Nothing checks whether the feedback site, the forum or, in the store edition, the store is actually set. An unconfigured build therefore offers entries that open nothing useful. The main `RoundedPanel` also has no context-menu handling at all, so a right click on the popover does nothing.

For the settings menu, I decide per entry at the moment the menu is built. Feedback appears only with a usable web address. Forum appears only with a usable forum address. Check for Updates depends on the edition. With the website edition it stays. With the store edition it appears only when a store address is set. Quit is always present. "Usable" should mean a real address with a scheme. A bare host like 127.0.0.1 must not count, and a trailing slash must not break it. I prefer hiding entries over disabling them: a greyed "Forum" that can never work is just noise. Building at click time, rather than caching, lets the settings and edition flag be read fresh each time, which the tests rely on.

For the About entry, I set `Qt::CustomContextMenu` on the main panel and connect `customContextMenuRequested`. The handler maps the point to global coordinates and shows a one-item menu there. The item's label is "About " plus `NSBundleExtension::pl_mainAppName()`, falling back to an empty name. Choosing it asks `PLPopBoxWndController::popBox()` to show the about box. Doing this on the panel, not by overriding a mouse handler on each child, means a right click anywhere on the header area also reaches it. Child widgets that don't handle context menus pass the request up.

The existing four-items test now has to set the web and forum addresses through the environment. Otherwise the new filtering would drop Feedback and Forum and the test would wrongly fail. The store-edition cases toggle `PLMacroDefines::macroDefinesForWebsite`. The test must restore it to `true` afterwards so later tests see the default edition.

The new tests should pin down the full title list per case, in order. The cases are: nothing set (Check for Updates and Quit), feedback only, forum only with a trailing slash, a scheme-less value treated as unset, store edition without a store (Quit alone), and store edition with a store (Check for Updates and Quit). The Quit title is "Quit " plus the application name. Each case uses a fresh controller, clicks `settingBtn()`, reads `settingsMenu()`, and closes the menu.

For the About path, the test sends the right click through the window's `windowHandle()` at a point in the header. That is how the platform delivers it, so the context-menu conversion is really exercised, not faked by emitting the signal directly. The test then checks that the menu is visible and has one correctly titled action. It clicks that action at its `actionGeometry` centre and asserts that the pop-box window is visible, `shownBox()` is `Box::about` and `aboutView()` is visible. Finally it closes the box. The test needs accessors for the about menu, the header view, and the pop box's current box and about view. I still have to check which of these exist and add the rest.